When a run is interrupted by SIGINT, SIGTERM or SIGHUP, only the plain files directly in the run folder are cleaned up. Subfolders, such as the one the recorder writes into, are left behind, so an interrupted run leaves stray folders. The whole run folder tree should be removed on these signals.

Today removeOnSignal is documented to remove the files in FOLDER and then FOLDER itself when the process ends on SIGINT, SIGTERM or SIGHUP. Now that the recorder keeps its own folder below the run folder, that shallow cleanup does not hold up. The nested files stay, and the run folder probably cannot be removed either, because it is not empty. So the handler needs to descend into subfolders, remove their files, remove the subfolders, and only then remove FOLDER. The header comment has to say so, naming the recorder's folders as an example.

The walk runs inside a signal handler, so it probably has to stick to calls that are allowed there and cannot allocate. The implementation needs a look on that point, and the nesting depth it handles needs a bound. Other behaviour stays as it is: SIGPIPE is ignored, and an empty FOLDER disarms the cleanup. A test should create a run folder that contains a nested folder with files, send SIGTERM, and check that nothing of the tree remains.